When the file-size limit (`ulimit -f`) is low, writing desktop.log can push the program past it. The kernel then sends SIGXFSZ, and its default action ends the whole program: the window and the runner go with it, all because a log file grew. Even when a write only partly succeeds, desktop.log can be left ending in half a line. What is wanted is that, past the limit, desktop.log simply stops growing at a whole line. Everything else should go on: every runner line should still reach the in-memory log, and the status should keep updating.

At present nothing in the program handles SIGXFSZ, so a write to desktop.log that crosses RLIMIT_FSIZE kills the process. The fix begins in main: ignore SIGXFSZ before any thread exists, so that a write past the limit fails with EFBIG instead. Once the signal is ignored, the log writer sees the same thing a full disk gives: a short write, then an error. The writer must therefore append lines whole or not at all. If only part of them went in, it cuts the file back to where they began. The cut-back and the emptying at a runner start need one lock. Runner starts overlap, and a truncate to an offset past the end of a file that was just emptied would fill the gap with zero bytes.

An ignored signal stays ignored across exec. So spawning has to reset dispositions, or the runner and any installer would inherit SIG_IGN for SIGXFSZ, and for SIGPIPE too if a library ignores it. That reset needs its own test, which reads SigIgn from /proc in a child. I prefer ignoring the signal to installing a handler, because a handler would run on whichever thread wrote, and EFBIG is already something the writer can deal with in place.

For this runner test, I need a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope. I lower the limit only after the first record arrives, so that the runner, already started, does not inherit it and only this process's writes meet it. The runner prints 3000 numbered lines, then a status line and "last". The test pins down several things. The status becomes "connected", and the in-memory log ends with "last" and holds the final lines. desktop.log stays at or under the limit but gets past half of it. It starts with the BOM and holds only whole, printed lines in increasing order. Finally, it ends exactly at a newline.